The test helper that records MQTT messages sometimes misses messages published right after it is constructed. Its subscription is only made some time after the constructor returns, so tests that publish straight away are flaky. Once the recorder exists, it should already be subscribed to its pattern, so that early messages are reliably captured.

At the moment CMqttRecorder keeps the pattern in m_strPattern and subscribes from a connect callback. That callback runs on the network thread started by mosquitto_loop_start, and only once the broker has answered the connect. The constructor can therefore return before any SUBSCRIBE has been sent. A test that publishes, or makes the code under test publish, right away races with the subscription, and the broker may drop those messages for this client.

The sturdier fix would be to wait on m_cvMessage-style signalling for a subscribe acknowledgement, but that needs another callback and more state. Instead I call mosquitto_subscribe right after the blocking mosquitto_connect and before the loop thread starts. The SUBSCRIBE then queues behind CONNECT on the same connection, so the broker probably handles it before anything the test causes later. That is not a hard guarantee. This also removes the need to store the pattern, so m_strPattern goes.

One cost is that reconnects no longer resubscribe. With a clean session, a dropped connection would lose the subscription, which seems acceptable for short-lived tests. Return codes stay unchecked, as before. A test should publish immediately after constructing a recorder and expect the message to be recorded, and it should run many times so that the race shows up.